The editor's document benchmark times every effect command of the menus, plus a separate Brightness + case, on a 6000 x 4000 picture without any window. Those numbers look like the cost a user pays for a command, but they leave out the window's messages, repaints and screen flushes. That makes them misleading, and they duplicate what the real-window benchmark already measures. The document benchmark should keep only what is useful for profiling the document itself: the runner's own cost and opening a JPEG next to the bare decode. Its header should say where user-facing command, Undo and open costs are measured.

Today this benchmark file holds three kinds of measurement on a 6000 x 4000 picture. BM_EditorRunnerFrame covers the runner's own cost, and BM_EditorJpegDecode and BM_EditorOpenJpeg cover opening a JPEG. The third kind is command timings. BM_EditorBrightnessCommand applies effect kind 6. BM_EditorCommand is registered once per row of CommandBindings() whose Runner is crEffect, crCoded, crPattern or crSelectionEffect. For each row it picks ApplyEffect, ApplyCodedEffect or ApplyPattern with a static TFrame1, and for selection commands it sets a selection over the middle half with timing paused. Each runs a single iteration because some commands take seconds. The header comment gives a second filter line for 'EditorCommand' with three repetitions.

The trouble is that these command timings run against a null view. They never include the window's messages, repaints or flushes to the screen, which is exactly what a user waits on after choosing a command or Undo. The real-window benchmark, lumora_window_gbench in bench/window_editor.cpp, already measures those costs end to end. Two sets of "command" numbers that disagree invite the wrong one to be quoted. So I want this file to claim only what it can honestly show: document-side costs for profiling, with the memcpy floor to compare against.

I could keep the command benchmarks and just add a caveat to the comment. But the command list is driven by the table, and the per-row registration, the pause/resume around selection setup and the special-casing of ApplyPattern's frame would all stay as maintenance weight that gives a misleading number. Nearby, StampPattern is being split out of ApplyPattern, probably so the window-side or other code can stamp patterns directly. That is another sign this file's copy of the command dispatch is not where command costs belong. Removing both command benchmarks is cleaner than hedging.

Once they are gone, the includes of editor/commands.h, editor/framemain.h and editor/pattern.h have no users here. Those headers only supplied TCommandBinding, CommandBindings, the runner enumerators, TFrame1 and ApplyPattern. editor/document.h, the codecs, graphics and the null editor view stay, because the runner and JPEG benchmarks still need them. I'll drop the kCommandsRegistered static initializer entirely. The file still ends with BM_EditorOpenJpeg inside the anonymous namespace.

I'll rewrite the header comment to describe only what remains: the runner's cost (status, progress, undo snapshot, work copy, hand-back and, in a Qt build, the repaint's conversion of a window's worth of the picture) and the JPEG open beside the bare decode. It will say plainly that the window is left out and point to lumora_window_gbench for what a command, Undo or open costs its user. The remaining filter line 'MemcpyFloor|EditorRunner|EditorOpen|EditorJpeg' still matches every benchmark left, so only the 'EditorCommand' line goes.

There is nothing new to test in this file, since it only loses benchmarks. What matters is that the binary still builds without the dropped headers and that the filter line still selects the runner, open and decode cases. Correctness of the undo path belongs to the document tests, which now check that Undo reproduces what the BMP reader reads from the snapshot, with and without selection, across a ring whose slots are reused. Timing of commands and Undo belongs in the window benchmark.